The summary page copies findings it never needs. It only counts recommended findings and sums bytes for the recommendations and for the reinstall and manual-review groups. The sidebar badge, the menu bar total and "select recommended" do the same. Yet each of them asks for the group or recommendation lists, and those lists copy every matching finding out of the session. With large scans that is wasted memory and time on every reset.

Counting, summing and selecting should read the session's findings in place. They should give the same findings in the same order as the copied lists do today.

Today `FindingLists` builds every sub-list through `visibleWhere`. It walks `ranked()`, which already holds pointers into the session, and pushes a copy of each finding that passes the predicate. So `inGroup` and `recommendations` each materialise a `std::vector<Finding>` on first use. The header comment claims the summary copies no more than its sub-lists. But that is still a copy of the recommended and group findings just to call `size()` or sum bytes, and it happens again after each `reset`.

My plan is to make the filtering step return pointers. I will rename it `rankedWhere`, returning `std::vector<const Finding*>`, and add a small `copies` helper for the lists that really need values. The group and recommendation filters get their own cached pointer lists, `groupRefs_` and `recommendationRefs_`. The copied `inGroup` and `recommendations` are then derived from those, so order and membership match by construction instead of by two parallel predicates. `visible` becomes `copies(ranked())` and `inSection` copies its filtered pointers. Their values stay the same, but they can now be built without the old all-pass predicate. I could instead have changed the existing lists to pointers everywhere, but many callers probably still want `Finding` values, such as selection and the tables, so I keep both forms.

The pointers stay valid only while the session's findings do, so they must be dropped on `reset` just like the other caches. Presumably `reset` already clears every optional, but it needs a look to cover the two new members. Beyond this file, `AppModel` has to expose `findingRefsInGroup` and `recommendationRefs`, and `totalBytes` needs an overload over pointers. `figureOf`, the menu bar, the sidebar badge and `selectRecommended` then switch to the pointer lists. A test should check that the id sequence of each pointer list equals that of its copied counterpart, for every group and for the recommendations.